The disk-machine tests leave disks and tapes in the drives when they finish. A later test in the same run can start with media it never inserted, so results depend on test order. Each test should leave the media as it found it.

Right now the DiskMachine and BlankDisk fixtures only hold a testsupport::Rom_Slots_Kept member. That member puts the ROM slots back when each test ends. Nothing does the same for the drives or the tape. A test that boots a 6128 and inserts or writes a disk leaves the image loaded in global machine state. The next test, possibly in another suite, then inherits it. Other suites such as Sna, TapeMachine, Determinism, FrameHashes and AsicMachineClocks have the same gap, so one guard type fits them all better than per-test cleanup code.

I'll add a testsupport::Media_Kept member next to the ROM-slot guard in both fixtures, included from tests/support/media_kept.h. It works the same way: it probably records what is in the drives and tape on construction and restores or ejects it on destruction. Putting it in the fixture means every TEST_F and parameterised case gets it without changing any test body. Worth checking: each test run alone still passes, and no test finds a disk or tape that an earlier test left behind.